Calibration fits renewals one through six well but only ever offers a single constant rate for every renewal after the sixth, even when the cohort data shows later retention still drifting. Users should get a fitted curve of later rates as well, see how each option backtests, and pick between the curve and one constant rate on the calibration page under "Later rates". Apply should write whichever is picked, the per-renewal later rates and the matching rtPlus, as one undoable step. The chart should show both projections, and fitted ranges should not suggest an rtPlus spread that does not describe a curve.

The calibration page tests today check that importing a file fits rt1 and friends, draws a projection line across renewals 0 to 36, and makes the import a single undoable edit. They also check that Apply, with "Apply ranges too" ticked, writes the fitted ranges in the same step. Nothing covers later rates. The fit yields one rtPlus from its constant rates, and Apply writes only that. The calibration engine and the CLI are gaining a fitted curve alongside the constant rates, with a recommendation and a backtest for each choice. The page has to expose that choice, so these GUI tests need to pin down how it behaves.

First, the chart. It should draw the constant projection as its own line, so I expect a constant line with the same 37 points as the projection line. Then I want a new test that seeds the scenario with a non-empty laterRates of {0.5} before importing. That way, undoing an Apply has something real to restore, not just an empty list.

After the import, the summary's later-rates combo box should default to the curve, because that is what the fit recommends for this data. Its text should read "fitted curve (recommended)". The error text should carry a line comparing both backtests, with the curve marked recommended. I check that line with contains(), since the rest of the errors label is already covered elsewhere. I will print the label on failure, because wording mismatches are the likeliest breakage.

The loop drives both choices, index 0 for the curve and index 1 for the constant rates. setCurrentIndex alone does not emit activated, which is the user-only signal the summary listens to, so the test emits it explicitly to mimic a real pick. After each pick I check three things. Row 6, the rtPlus row, shows that choice's rtPlus: four decimals with trailing zeros stripped by a regular expression. Then Apply writes that choice's laterRates and rtPlus. And rt6 still equals the sixth of the constant fit's rates whichever choice is picked, because the curve only replaces what comes after the sixth renewal. The history count must stay at two, the import plus one Apply step. Pressing undo must bring the whole ScenarioValues back to what it was before, laterRates included. Since undo runs at the end of each pass, the second pass starts from the same state and the count check still holds.

The stripping regex is a bit fragile. A value whose four-decimal form ended in ".0000" would leave a trailing dot. Fitted rtPlus values in this fixture are fractions, so I accept it rather than duplicating the page's number formatter in the test.

For ranges, the existing test applies with the curve as the default choice. The bootstrap ranges come from constant fits, so their rtPlus spread does not describe a curve. I add an assertion that no RtPlus range is written in that case. The Price range and the rt1 range checks stay as they are. The summary widget needs a way to reach the combo box and read the current choice from tests. The CLI and spreadsheet output follow the same recommended choice.